The reference-workbook calculation tests check each expected cell twice: against the value the engine computes, and against the value openpyxl reads back from the saved file. The read-back check has a hole. When a number is expected but the saved cell holds neither a number nor a date serial, the cell falls through to the "should be blank" test, so an empty cell counts as correct. A missing result can slip through unnoticed. Every kind should fail unless its own value is present. The test file and its neighbours should also be brought back to the project's formatting.

Each `Case` carries a kind ("n", "b", "s", "e" or "blank") and an expected text. Two `mismatch` overloads judge it. One takes the engine's `Variant`. The other takes a `ReadBack` of the saved workbook, using the cell's value, its `type` entry and, for dates, a `serial` entry. Both are built as if/else-if chains that set `right`. Both end in a bare `else` that applies the blank rule.

That bare `else` is the fault in the read-back overload. The "n" branches only fire when the stored type is int or float, or when a serial exists. If an "n" case has neither, control skips the "b", "s" and "e" arms and lands in the final `else`, which accepts an empty value. So a formula whose result was never stored passes as a number, which is the failure these tests exist to catch. The engine overload does not have this fall-through for "n", but its catch-all still means any unrecognised kind is quietly judged as blank.

I want each kind to own exactly one test. I'll rewrite both overloads as a single conditional expression keyed on `c.kind`. In the read-back case, "n" accepts a date serial or an int/float, and nothing else. "b" keeps its True/False comparison. "blank" alone gets the empty test. I'll fold "s" and "e" into one arm. That arm looks up the expected openpyxl type in a small table: bool, str, error. The table's `.at` throws for any kind it does not know, so a typo in the case data stops the test loudly instead of passing. I could have kept the if/else chain with an explicit branch per kind and an error at the end. The conditional form makes the pairing of kind to rule easier to read, though, and it puts the "n" rule in one line. In the engine overload, strings and errors are already the same test, so everything that is not n, b or blank compares as text. I'll move the note about empty text being stored as no value into the comment, and also state there that a date is compared by its serial.

There is one ordering change to think about. The old code tried int/float before the serial. I'll read the serial first whenever it exists and otherwise take the plain value. A date cell probably reports a datetime type rather than int or float, so the two should not collide. If a cell ever has both, preferring the serial matches how Excel stores dates. `std::stod` on an empty string would throw. Under the new rule, though, "n" only reaches `stod` once the cell is known to be numeric or dated, because the `&&` short-circuits. The message text on failure stays the same.

The rest is formatting. The `shown` switch gets one return per line, the Python snippet and two initialiser tables are rewrapped, and two neighbouring test files get the same line-length treatment. Behaviour in those places does not change. The new `<map>` include goes with the table.

For checking, the reference workbooks should still pass as before. The case that matters is an "n" expectation against a saved cell with no value: it must now report "expected n …, stored …" rather than pass. A date cell should still match through its serial. An unknown kind in the data should raise rather than be read as blank, and that probably deserves one deliberate run to confirm.